When a script command re-enters the interpreter while a step runs, by calling Call, Load or LoadState from a word's screen for example, the step carries on with the new top script. The new script's first line then runs inside the turn of the command that opened it. A memory replay whose first page is the script's very first line never gets a turn of its own, so it does not come on screen properly. Such a command should end the step, and the next step should start on the new top script's current line with a fresh reading state.

Today Run() passes lines without a command and then runs command and text lines until it reaches a line holding neither, or one control word. A command that calls Call or LoadState during the step just swaps the stack underneath, and the loop goes on with the new top frame. Load is not even listed among the ways back in. In the test, a single Run runs "3:call" and then "in scene". A restore runs "3:restore" and then "start" again in the same step. For the game core this means the first line of a newly entered script runs inside the turn that a word's screen or a state's loop belongs to. A replay whose first line is a page then shares a turn with the word that opened it. The "; memory 5" comment line probably hid this, since a first line without a command is simply passed.

I want the step to end right after any command that changed the stack through the facade: Load, Call or LoadState. My plan is a counter on the implementation, bumped by each of those facade calls. The step compares it before and after running a command and stops if it moved. Comparing the top frame or the stack depth is tempting, but it misses cases. Load replaces the stack rather than growing it, and LoadState can put back the same script at the same line it started on, which would look like nothing happened. A counter catches every reset, whatever the resulting position. The commands already step past their own line before they run, so ending the step leaves everything consistent. CommandStepsBackToResumeAfterItself still needs to resume after the hook; only its comment changes, because the scene now starts on the next step.

The header comment for Run() and the paragraph on re-entry have to say that such a command ends the step. The game core's interface comment should note that Start, Call and Load may run inside an interpreter step or a state loop, and that the new position's first line begins the next turn. The memory test should run with the replay's page both with and without a leading comment line. It should check the pages actually shown, one idle input step per page.

For the interpreter test I'll rewrite CommandsMayReenter as a table of steps. Each Run must add exactly one seen line, and the test checks that line and GetPosition afterwards. The sequence is call into "scene", return to main, a new Load of "other", and a LoadState from there back to main's first line. That pins down the exact step boundaries and the loads sequence main, scene, other, main.